An answer-key line that starts with "00", such as "00-2 BCA", is still read as a label. The letters get spread across items that were never meant, so later items end up with the wrong answers. A zero label should name no item: "00-2 BCA\n4. D" should leave items 1–3 blank and give 4 the answer D.

Right now `readLabel` takes whatever `readNumber` yields as `first`, even zero, then reads a possible range and letters. A label like "00-2" becomes the range 0 to 2. The only protection is in `give`, which quietly returns for `item < 1`. That drops item 0 but keeps the rest of the range, so the letters after it are probably paired with the wrong items. Filtering per item is too late. The whole label is bogus and should not be accepted.

So I'll return `std::nullopt` from `readLabel` as soon as `first` is 0, before any range or letter parsing. The guard in `give` then becomes redundant and I'll drop it. Before I do, I still need to check that every other caller of `give` can't pass an item below 1. I'll add a test for "00-2 BCA\n4. D" over items 1–4 expecting "???D": nothing is assigned from the zero label and the next line still parses.